Transposing a sparse matrix that has a stored row index outside its row count must raise "Invalid sparse pattern!" and leave the target untouched. This must hold both with and without row/column orders. Today only the permuted path is covered by a test. The natural-order path is about to check rows differently, so it needs a guard too.

In the Transp test, bad orders are already shown to raise "Q is not a permutation" without changing the target. I am reworking Transp. It will call CheckPattern(permuted), so the full row check in CheckPattern runs only when P or Q is given. In the natural order, the counting pass will check each row index against FRows itself and raise kInvalidPattern. That pass runs before anything is written to the target. This is why I want a test of the natural-order refusal. It is the path that moves the check out of CheckPattern.

I extend the existing test. I shrink the row count with SetRows(1) so that a stored row 1 lies outside. Then I expect the error from Transp(a) with no orders and from Transp(a, {0}, {}) with a one-element P. After both calls I compare the snapshot with the one taken before. This pins down that neither path partly writes the target before it raises.